Several dialogs each declare their own private copy of the same 6-pixel spacing value. The file-exists question dialog is one of them, alongside the options and rename dialogs. The about and update dialogs also each repeat a 12-pixel border constant named `kBorder` and a small localized-text helper. These duplicate names collide when the dialog sources are compiled together. The repetition also lets the dialogs' spacing drift apart. I want one shared spacing value used by all of these dialogs, with every dialog looking exactly as it does now.

Today `CFileExistDlg` builds its layout from a file-local `kGap = 6` in an anonymous namespace. The three labels get `kGap * 2` borders. The button grid uses `kGap` for both its row and column gaps, and the grid itself gets a `kGap * 2` border. The options dialog and rename dialog declare the identical constant. The about and update dialogs each define `kBorder = 12` and their own `Text()` wrapper around `LocaleManager`. Anonymous namespaces keep these apart in ordinary builds. They probably clash when several sources are merged into one translation unit, and that is the likely trigger here.

In this file I drop the local `kGap` and use a single shared dialog gap everywhere it appeared, keeping the same multipliers. I still need to confirm that the header declaring that shared value is reachable from this file's includes. I prefer a shared constant over renaming each local copy per dialog, the way the about and update borders become `kAboutBorder` and `kUpdateBorder`. The 6-pixel gap is the common spacing unit across dialogs, whereas those two 12-pixel borders are per-dialog choices. For the same reason, the update and about dialogs switch to the shared `Text` from `language_text.h` instead of keeping their own copies. `UpdateInfoText` now receives that result directly, so the shared `Text` probably returns a `std::wstring`. That needs a look wherever it is still used as a `wxString`.

The shared value has to equal 6, or every dialog's spacing shifts. Integer division also matters. The options dialog uses `kDialogGap / 2`, which must stay 3. `kPathWidth` stays local because it is specific to this dialog. A test should pin the shared gap at 6 and ideally compare fitted dialog sizes before and after. It should also confirm that the dialog sources build together without redefinition errors.